When a new project is accepted in the project-type dialog, the fan form's next showing should prepare the editor for a new system of that application type. Today this only works if the dialog explicitly notifies the form, so the hand-off is fragile. The form should instead take the pending new project from shared project state.

Right now the header exposes PrepareNewProject, which only copies the application type into NewProjectType. The value -2 means no new project is waiting, and -1 means a multi-system project. FormShow then calls SystemEditor.StartNewSystem with that type, or with Controls.AppType when the type is negative, and resets the member to -2. The trouble is that the form keeps a private copy of something the dialog decides. Whoever accepts the new project has to hold this form and remember to call into it. I'd rather keep the "a new project was accepted" flag and its type in the shared State, so FormShow can read it there.

With that, both the method and the member go away. FormShow checks State.NewProjectAccepted, uses State.NewApplicationType with the same fallback for negative types, and clears the flag so a later showing doesn't start another new system. The dialog now has to set those State fields instead of calling the form, and every remaining caller of PrepareNewProject needs a look. A test should cover three things: the first showing after acceptance starts a system of the chosen type, a negative type keeps the current application type, and a second showing leaves the editor alone.